Decay batches and background priming get slower as a project ages. Most of a long-used project's episodic memories are decayed, and both jobs wade through those rows to find the live ones. A batch, and the priming read of a user's newest live memories, should cost the same however many memories have decayed.

The episodic_memories schema already has partial indexes on is_decayed = 0. One is idx_episodic_user_rank, ordered by relevance and then created_at for priming by rank. idx_episodic_created covers created_at but includes decayed rows. A decay batch wants its next live rows in rowid order. None of the existing indexes serve that, so the planner probably scans the table or walks idx_episodic_created and filters out decayed rows. The usage-pattern read for background priming wants one user's newest live memories by time. That is a different order from relevance, so it also ends up stepping over decayed rows. The cost grows with the decayed share, which is most of the table in an old project.

I am adding two partial indexes filtered on is_decayed = 0, so decayed rows never enter them. One is on is_decayed alone and serves live rows in rowid order. The other is on (user_id, created_at). Each costs a write only when a live row changes, and a row leaves the index once it decays. I still need to check that the decay and priming queries state the predicate exactly as is_decayed = 0, because SQLite only uses a partial index when the query's WHERE implies its condition. I would confirm this with EXPLAIN QUERY PLAN in a test.